The software rotated draw with the mirror flag set does not give the same picture as rotating a left-right mirrored copy of the source. Today it is defined and tested as the unturned draw reflected about the centre column. For an even-width sprite at scale 1 and angle 0, that puts the image one pixel off the unturned draw's footprint. The device road and the game expect the turned draw to be the rotation of the mirrored image, so the software road should match it. This should hold for even and odd sizes, at every angle and scale, and stay inside the draw area.

The present test, MirroredRotationIsTheFlippedRotation, draws one 8×6 source at centre (10, 9) with angle 0 and scale 1, once plain and once with the mirror flag passed to DrawMemImgRotate. It then requires every pixel of the mirrored result to equal the plain result at x' = 2·cx − x, with 48 pixels drawn. That is a reflection of the destination about column cx. For an even width the unturned draw starts at cx − W/2 and ends at cx + W/2 − 1, so its reflection covers cx − W/2 + 1 through cx + W/2. The mirrored sprite is therefore one column to the right of where the unturned sprite sits. For odd widths the two footprints happen to agree, which is probably why this went unnoticed.

The wanted definition is the one the other road uses: mirroring flips the source left to right before the turn. At angle 0 and scale 1 that gives the same pixels as the unturned draw with the columns reversed. At any other angle and scale it gives exactly what an unturned draw of a pre-flipped source gives. The scene comparison elsewhere now treats "mirrored at scale 1, angle 0" as exact between the roads, with odd-sized sprites as well. So the software rasteriser's mirror path probably has to change to flip the source coordinate (u to W−1−u) rather than reflect the destination. I still need to look at how DrawMemImgRotate handles the flag before deciding on the exact fix.

For the test, comparing against a reflected destination is the wrong oracle. I build the oracle directly instead. I make a mirrored copy of the source with Set and Get, draw it unturned, and require the mirrored draw of the original to match it pixel for pixel. This checks the definition itself rather than a geometric shortcut that only works at angle 0. It also covers rotation and scaling without me having to model the sampling.

The cases need both parities and several angles and scales. I pick 8×6 and 5×3 at angle 0 and scale 1. I add 7×6 at 0.7, 8×5 at −1.2 with scale 2, and 6×6 at 3.1 with scale 1.5. Last is 9×4 at 1.5707964, which sits close to a quarter turn with scale 0.5, where rounding near an axis is most likely to differ. The canvas grows to 40×36 with the centre at (20, 18) so the doubled sprite fits. Each case gets a SCOPED_TRACE naming its size, angle and scale. The per-pixel check uses ASSERT_EQ so one bad case stops early instead of flooding the output.

At angle 0 and scale 1 I also pin down the footprint. The mirrored draw must cover W·H pixels. Whether each pixel is drawn must agree with the plain draw across the whole canvas. Two corners must carry the reversed columns: at left = cx − W/2 and top = cy − H/2 the mirrored draw shows the source's right column, and the opposite corner shows the source's left column on the bottom row. Every case must draw at least one pixel, so an empty result cannot pass by matching an empty oracle.

The flipped copy takes the same pixel layout as the source. I am unsure what the trailing 0xFFFFFFFF argument of Img sets, so it is worth checking that it does not turn on keying the source lacks. The test's new name, MirroredRotationIsTheRotationOfTheMirroredImage, and its leading comment state the definition so the next reader sees what the flag means.